In the lesson window's spectrogram view, a phrase of a few seconds fills only the first few dozen of the 800 columns, and the rest of the row is empty. The recording's columns should be stretched over the whole row, and the scored-word bands should still sit over their words.

Today the spectrogram picture is drawn into the row as it is, with 800 columns at 655 samples each. A short recording therefore occupies a thin strip at the left. WordBands in spectrogram mode divides each sample index by a fixed 655, so the bands match that strip. The waveform view already spreads the row over 800 columns. I want the spectrogram to behave the same way. In this header I declare SpectrogramShownColumns(n): the count of columns that hold frames for n samples. It rounds up by the hop, caps the input at Buffer, and clamps the result to the range 1 to 800. I also name the hop as SpectrogramHop, so the 655 is no longer a magic number, and add <cstddef> for size_t.

The drawing code then takes only that many source columns and lets drawImage stretch them. Rather than rescale the picture itself, WordBands maps a sample to sample × 800 ÷ (hop × shown), using one formula for both views. The lower clamp of 1 keeps that divisor from being zero when n is 0. Tests should pin the column count for 32000 samples at 49, for 0 samples at 1, and for a very long input at 800. They should also check that the bands move across the row.